Opening a JPEG2000 SEG-Y file with a very large header record, such as a line of 200,000 traces, is slow and memory-heavy. The header document is read whole, even when the caller needs only the file info, compression parameters, bounding box and file headers that come before the trace headers. A long read also cannot be abandoned. Writing that record builds its full text in memory. We want the head of the header record to open quickly, a long read to be cancellable, and writing to hand out text in pieces. Existing documents must still read and write exactly as they do now.

This schema file describes the header record to the generic record/XML engine through one `tableOf` specialization per record type: `JPEG2000_SEGY`, its `FileInfo`, the compression parameters, the bounding box, the file contents, the SEG-Y contents, the textual and binary file headers and `BinaryTrace`. Each specialization currently returns a `RecordTable<R>` built with `makeTable<R>`, so each table is its own type, tied to the record it describes. The engine header at present includes pugixml and keeps a `Reader` struct with a prefix and an error, so reading walks a parsed DOM of the whole document.

The engine is moving to a streaming reader and to a writer that can pass its text to a sink. A streaming reader has to go down into nested records as elements arrive. What it carries for each level is a `Child`: an untyped `void*` record plus a `const RecordTable*`. That only works if every table has the same type. So `RecordTable` stops being a template, and every `tableOf` here has to return `const RecordTable&`. `makeTable` also has to be called without the record type, leaving the fields to carry it.

I am keeping the per-type `tableOf` specializations and only changing their return type. I could have put a virtual base under a still-templated `RecordTable<R>`, but that means a base class, forwarding and casts everywhere. Here the field builders (`value<&R::x>`, `record<...>`, `records<...>`, `optionalValue` with `OV_SPECIFIED`) already hold the member pointer, so the knowledge of the type can live inside each field's accessors. Call sites that look tables up by type stay the same. The `using R = ...` aliases stay, because the field builders still need them. The forward declarations at the top of the file must change in step with the definitions, or the explicit specializations will not match. The horizon schema file gets the same mechanical rewrite.

The one change in meaning here is on `binary_trace` in `SegyContents`, which is now marked `.oneItemPerColumn()`. That array is the one that grows to hundreds of thousands of items. The new head read stops before trace header number `traces`, and the reader tracks each item's index in its array, so the engine needs to know that this array holds one trace header per column. Its exact effect on reading and writing belongs to the engine, and I still need to check that it does not change the written XML for existing files. The `text` records in `TextualFileHeader` are left as plain `records`.

`FileContentsXtf_contents` and `FileContentsGsf_contents` have empty tables. Before, `makeTable<FileContentsXtf_contents>({})` named the type. Now a bare `makeTable({})` has nothing to deduce from, so I need to confirm that `makeTable` takes an empty braced list without ambiguity. The default values, the optional fields with their specified flags, and `asAttribute()` on `line_number` keep the same arguments, so their behaviour should not move.

Tests should pin down four things. First, a full header record written and read back gives the same XML as before, trace headers included. Second, a record with many traces reads completely and in the right order. Third, a head read returns the file info, compression parameters, bounding box and file headers without reaching the traces. Fourth, documents with empty xtf/gsf contents and with attribute `line_number` values still round-trip.